The running service can only be watched through its log and steered by editing settings and sending SIGHUP. There is no way to see at a glance which frequency, band and antenna it is on, or whether a change is held for transmit. There is also no way to pick an antenna by hand or to turn band-following off and on. I want a web console with a JSON API, enabled with --web, that shows this live state and takes those commands at once. I also want `kelvane status` to report the same state from the command line.

RunService logs how it starts and gives the caveat. It then defines a round that calls loop.PollOnce, notes whether the output has ever opened, and rebuilds the status string it hands to sd_notify. The wait loop polls the signal fd and the source's fd. When the source has no fd, it polls only the signal fd. A readable source fd triggers an extra round. SIGHUP reloads and signals ready again, and SIGTERM or SIGINT logs the last state and returns. The only way to learn the current state from outside is the log or the systemd status line, and nothing lets an operator act on the loop directly.

I am adding a WebConsole object that owns the HTTP side and lives alongside the loop. The loop itself is not thread-safe, so the console must not call into PollLoop from its own context. Instead it queues commands and signals a wake fd. The main thread then calls console.RunCommands(loop), so Pick and SetAuto always run on the thread that polls. State goes the other way as a snapshot. I call Publish after every round, after commands run, and after Reload, because a reload can swap the source and output. There is also one Publish before the first round, with outputSeen false, so the console never serves empty state. Publish probably also feeds the state file that `kelvane status` reads, and that still needs a look.

For the poll I can stop computing the count. poll ignores entries whose fd is negative, so I always pass all three entries. That covers a polled source whose Fd is -1, and probably a disabled console's WakeFd too. I keep the source round ahead of the console commands, so a hand pick made in the same wakeup is applied after the freshest reading. If console.Start fails, for example because the address will not bind, the service logs the error with "; not starting" and exits 1 rather than running without the console the user asked for. On shutdown console.Stop runs before returning.

Elsewhere, PollLoop needs Pick, SetAuto, a State view and a record of a held change. Take must stop switching while Auto is off but still record the frequency. The help text gains --web, the password and TLS options, and the status and web-password commands, and a state-file path is needed for `status`.

Tests should pin several things down. A command arriving through the console is run promptly and not at the next tick. Picking an antenna turns Auto off, so later polls do not switch. Turning Auto back on switches by the last frequency. The published state reflects a reload. A failed Start exits 1. The loop still works with a polled source and with the console disabled.